The image loaders read options such as dither method and EXIF orientation handling from a shared, mutable global settings object, and tests poke that global directly. Settings should instead be read from a consistent, immutable snapshot that is handed to each loader explicitly, so a decode in progress cannot see options change halfway through. Changes should go through a controlled update path. The PNG tests need updating to match.

Right now the PNG tests set `g_settings.ditherMethod` and `g_settings.ignoreExifOrientation` by plain assignment. The test helper `Load` then calls `LoadPNG` without any settings argument, so the loader has to reach into the global itself. That ties every decode to whatever the global holds at each read. A change made from elsewhere, for example the options dialog, could then land between two reads inside one load. The fix I want is to publish settings as immutable snapshots, and to have each loader take a `const Settings&` captured once at the start. `LoadPNG` gains that final parameter, and the helper passes `*SettingsSnapshot()`. Writes in tests go through `ChangeSettings` with a lambda that edits a copy. I could have put a mutex around the global, but then every field read would need the lock. Fields read under separate locks can still disagree mid-decode. A snapshot avoids both problems.

Other files need the same treatment. The JPEG and Targa loaders, `ReadTargaRgb` and `LoadJPEGFromSource` all take the snapshot. The settings-file tests use `PublishSettings`, `PublishSlideShowOptions` and `SlideShowSnapshot` in place of assigning and reading the globals. The PNG tests should still pin down behaviour. With `kDitherGray` chosen, the result should be grey-indexed with an identity palette. After the EXIF-ignore flag is set, a reload should keep the stored width of 3 and show an empty note. That shows the loader really reads the snapshot it was given.